The game-state struct's data members use PascalCase (Board, Score, Turn, PieceQueue, BoardCols, BoardRows, NeighbourRing, DemoMode). That makes them look like types or methods and clashes with the project's camelCase naming for fields. Rename them to camelCase across the codebase: game logic, benchmarks and UI tests. Behaviour must not change, and everything must still build and pass.

In this file, NewBoard fills s.Board with random values from rng.Below(4). It counts the Empty cells and retries until the count exceeds emptyLimit. ApplyCatchUpRule reads s.Turn and s.Score to decide whether each entry of s.PieceQueue becomes Truck or HeldTruck. AdvanceQueue shifts s.PieceQueue. All of these read members whose names use PascalCase. That is the problem: nothing is broken, but those names read like types or methods and differ from the rest of the code's field style. Member functions such as CellCount and OffBoard keep their current names, so only the data members change.

The fix is a pure rename in the struct to board, score, turn, pieceQueue, boardCols, boardRows, neighbourRing and demoMode, with every use updated. I am not adding accessors or a compatibility alias. Leaving an alias would keep two spellings in use. Every caller breaks at compile time, which makes the sweep easy to check. Besides this file, that means the game-over check, PlacePiece, DrawPlacedPiece, the benchmark host and setup code, and the Qt program tests. AiState's ThinkLimit probably needs a separate look. No new test is needed. The existing tests and benchmarks building and passing unchanged is the evidence that behaviour is the same.